Every table-driven test suite that names its cases spells out its own lambda to turn a case's name into the test name. The boilerplate is repeated in file after file and varies slightly between them. We want one shared way to name parameterized cases by their name, so each suite stays short and consistent.

In the caption font suite, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo<Case> and returns std::string(info.param.name). The command line, tooltip and clipboard suites each carry a near copy, typed to their own case struct. Those copies return info.param.name directly rather than wrapping it in std::string. The shared test support header, which already holds the common table vocabulary, is the natural home for a generic name generator, testrows::ByName(). It is generic over the parameter type and reads the name member, so one helper serves every case struct. That is better than keeping a lambda per file or adding a macro.

Here that means including tests/support/Tables.h and passing testrows::ByName() in place of the lambda. ByName has to accept whatever type name has, since this file's Case seems to need a conversion to std::string. The generated test names must stay the same, for example StretchAloneCannotReach, so filters and reports keep working. Running the suite and checking those names is enough of a test.